The headless chromium we run leaves temporary folders behind in the system temporary directory. They are named like org.chromium.Chromium.*, and there is at least one for every browser start. When the browser is stopped, when it dies and is restarted, or when our program crashes, these folders stay. Over many runs and restarts, /tmp fills with leftovers that nobody cleans up. Everything the browser puts in its temporary area should go away when that browser ends, just as its profile folder already does. Folders left by a run that crashed should also be removed the next time a browser is launched.

ChromiumProcess gives each run a fresh profile folder under profileRoot(). browserClosed() and stop() remove it, and at launch removeStaleProfiles() deletes any "browser-*" folder whose owning pid (the second "-" field) no longer exists. The child process is started with execv(), so it inherits our environment unchanged, including TMPDIR. The browser therefore creates its org.chromium.Chromium.* temporary folders in the shared system temp directory, and we do not own or track them. Nothing removes them, which is why they pile up.

I could try to find and delete those folders by name after the browser exits. But I cannot tell which one belongs to which browser, and I might delete another user's or another program's. It is cleaner to give the browser its own TMPDIR. I will make a QTemporaryDir per launch under QDir::tempPath(), named "quillmark-browser-<ourpid>-XXXXXX", and hold it in a std::unique_ptr member m_temporary. I will build an envp with TMPDIR pointing at it, drop the inherited TMPDIR entry, and call execve instead of execv. Resetting the unique_ptr removes the folder recursively, so browserClosed() and stop() each reset it next to the profile removal. I have to build the environment before fork, as argv already is, so the child only does async-signal-safe work. The path must stay short because the browser puts a socket in it and socket paths have a small length limit. That is why the folder sits directly under tempPath and not under the cache root.

There are edge cases. If the QTemporaryDir cannot be created, the browser should still start with the environment it would have had. So I only replace TMPDIR when the directory is valid, and in the copy loop an inherited TMPDIR is kept only when nothing was prepended and it is the first entry of the environment. The strncmp against "TMPDIR=" with length 7 matches only that exact variable. I need to include <cstring>.

A crash of our program skips the destructor, so these folders can still be left over. I will generalise removeStaleProfiles() to take a name pattern and the index of the field that holds the owner pid. The defaults, "browser-*" and 1, keep the existing call working. At launch I will add a second call over QDir::tempPath() with "quillmark-browser-*" and field 2, because "quillmark" and "browser" come first in the name. The existing check that the owner is alive (kill with signal 0 returning ESRCH, and the owner not being us) applies unchanged. That check matters here because other instances may be running. The header needs QTemporaryDir and <memory>. A temporaryFolder() accessor lets tests see the path, and the class comment should mention the TMPDIR folder.

The test should start a browser and wait until an org.chromium.Chromium.* entry appears inside temporaryFolder(). This proves the browser really uses our TMPDIR. Then it should call stop() and require that both the profile and the temporary folder are gone, along with the check that the process group has emptied. A waitUntil with a generous timeout covers a slow machine.